A screen reader reading a sheet's value cells announces the value but says nothing about the alarm icons drawn beside it. A user who cannot see the red or green marks never learns that a channel is in alarm, or at which level. The cells should also say which alarm levels are in alarm, or that none is.

The sheet base class is getting a virtual hook that reports, for a line, which alarm levels the cell draws a mark for and which of those are in alarm. The accessibility code turns that into "no alarm" or "alarm 1, 3" in the cell's description. In CGNgSData the icons come from DrawAlarmIcons, which is only worth reporting when m_showAlarms is set and g_ngSheetLook.alarmIcons.image exists. My override has to follow the same gates, so it reads the row with ReadRow and checks Shows(rd) before reporting. Otherwise a screen reader would announce alarms that are not drawn. The icon strip always has four icons, so every level is drawn, and I set drawn to 0xF and on to rd.status & 0xF.

I could instead have the accessibility code inspect the drawing, but each gadget already knows its own rules. A test should cover three cases: with m_showAlarms off, or with no icon image, the description stays the bare title. With status bits 1 and 4 set, it reads "alarm 1, 3". With status 0, it reads "no alarm".